The encoded-word joiner keeps its own private base64 decoder, separate from the project's shared base64 code. The two can drift apart and give different results for the same input, and every fix has to be made twice. The joiner should decode split base64 encoded-words through the shared decoder, so there is one behaviour to reason about and to test. Joined output for valid input must stay unchanged.

Right now JoinSplitBase64Words decodes each word in a group with a local DecodeBase64 that appends to a std::string. It skips any character that is not in the base64 alphabet, stops at the first '=', and emits two or one trailing bytes when three or two sextets are left over. A local Base64Value sits beside it. EncodeBase64 stays local. I plan to drop the local decoder and use the shared one from mime/base64.h. That one appears to write into a raw uint8_t buffer and return the byte count, with Base64DecodedBound giving a worst-case size.

For each word I grow the buffer by the bound, decode into the new space at the old end, and shrink to the real length. I could wrap the shared API in a small helper that appends to a string. Inlining the resize twice is plain enough for one caller.

The reinterpret_cast from char to uint8_t is fine for byte access. &bytes[at] is valid even if the bound is zero. For an empty payload it points at the terminator, which should be harmless if nothing gets written. I still need to check that the shared decoder treats padding, stray characters and leftover sextets the same way the local one did. Otherwise joined words could change. Tests should pin down a group split at non-multiple-of-four boundaries, words carrying '=' padding, and an empty payload, each giving the same joined output as before.